The GTK list view ignores two things callers already rely on elsewhere. The text set with setDefaultText is stored but never drawn, so an empty list is just blank. Nothing draws a background image either. An empty list should show its text: centred, a little below the header, light grey (205) in the dark look and dark grey otherwise, and it should go away once rows exist. A background image should sit semi-transparently in the bottom-right corner of the visible rows and stay there while the user scrolls. Removing it should clear it.

Today setDefaultText on LCocoaListViewImpl only assigns defaultText_. Nothing hands that string to the platform tree, so GTK never paints it. The tree wrapper has no way to draw anything over its rows: no empty-list text and no overlay image. A list with no rows therefore renders as bare background. The list also has no notion of a background image, so callers that set one on other platforms get nothing here.

I want the drawing to live in the platform tree. That is the only layer that knows the widget's allocation and the scroll position. I'll give it an empty text with a colour and an overlay surface with an alpha, plus a draw-over step that runs after the rows are painted. I'll also add a query for where the overlay lands, so tests and layout code can check it without guessing. The list view keeps the policy: which colour goes with which theme, the 60 % opacity, and which representation of the NSImage to use. For that I'll take the largest one through LGuiLargestRepresentation. I could paint the image as a cell background or into the scrolled content. That would make it scroll away with the rows, which is exactly what must not happen. Anchoring to the visible area in widget coordinates avoids that.

The text colour depends on the theme, so setting the text once is not enough. If someone sets the text and then toggles the dark look, the colour goes stale. I'll override enableDarkThemeForView to call the base and then re-send the text with the current colour. setDefaultText does the same. layoutBackgroundImage only needs to request a redraw, because the position is computed at draw time from the allocation. Edge cases: a null image must clear the overlay and make the rect query report false. An image with no usable representation must behave like null. The tree holds its own reference on the cairo surface, so replacing or clearing it must release the previous one.

The tests render the widget for real. A small helper allocates an ARGB32 image surface the size of the widget's allocation, calls gtk_widget_draw into it and reads pixels back. The reads go in BGRA order, so red is byte 2. That needs <array> for the pixel triple.

For the image I fill 64×32 with opaque red and add 300 rows so the list can scroll. I check at row 0 and again after scrolling to row 200. Each time the overlay rect must sit at width−64 and height−32 of the drawn size, with a width of 64. A pixel 10 in from the corner must be strongly red and low in green. It must also stay below 255 red, proving the 60 % blend lets the rows show through. A pixel 70 in from the right edge lies outside the image and must be neutral, with red equal to green. After clearing the image, the rect query must return false.

For the text I turn on the dark look, set "No recordings" and scan a band 30 pixels tall. The band starts 20 below the header height and is clipped to the drawn height. The brightest neutral-grey pixel there must be exactly 205, which pins the colour without depending on glyph shapes. Once a row is added, that band must no longer reach 205, showing the text hides when rows exist.